Right now you can save or upload a project before any layout is chosen or file opened, and the save menu items stay enabled. Saving also ignores cells that were typed but not stored. The per-key line settings from the key dialog either get overwritten or never mark the project as changed, so quitting doesn't ask. A save should refuse when there is nothing to save. It should settle typed cells first. Each key's own line-settings byte should be kept, count as a change and be undoable.

Today the window offers "儲存檔案" and "另存新檔..." whenever they exist. It offers upload based only on the port and whether the project was refused, even with no layout. SaveProject goes straight into SaveInPlaceOrAsk and never settles the key edit, so typed cells are lost. I'm adding UpdateProjectItems in the header, next to UpdateUploadItem, to drive both save items from session_.CanSave(). I'm also adding RefuseSaveWithoutProject, which shows kNoLayoutToSave and makes SaveThroughDialog fail. A shortcut can still reach save even when the items are disabled, so the action itself has to refuse too.

For line settings, the session will track keys that own their byte and keep the lists in its snapshot. A list change becomes its own undo step, so the window needs recordedLists_: the lists as the last step left them, used as that step's starting state. It also has to be reset after loading a file. Tests should check these cases. A dialog byte survives the key's own stores. Another key stores the lists' byte. Changing a list rewrites every key. Saving asks about typed cells for each answer.